Opening an input file that is a symbolic link follows the link with no questions asked. Another user could plant a link in a folder they can write and lead the program to one of the user's private files. Inputs should refuse such links but still follow the user's own.

Today `open_input` opens the folder once, then calls `ob_file_handle_open(at->folder, at->name, INPUT_FLAGS, 0)`. That open probably follows whatever link stands at that name. Adding `O_NOFOLLOW` alone would reject every link, including ones the user made, which is too strict. Instead I route the open through a helper, `ob_file_handle_open_followed`, which adds `O_NOFOLLOW` and walks the chain by hand with `ob_file_handle_follow_links`. That walk now checks each link's owner and the writability of the link's folder, and fails with `OB_ELINK_OF_OTHER_USER` when another user could have put it there.

The helper needs `manager->factory` and the full path, so relative links resolve from the link's folder and messages can name the link. The existing error path logs and keeps errno. Whether callers should report the refused link's owner still needs a look. The header's list of places where links are followed by hand must mention inputs, and the comment on `open_input` should say so too. Tests need root and cover who owns the link and how its folder is writable.